The game keeps a record of the hands played, but there is no screen where the player can look at it. The start screen needs a fourth button, Statistics (key S), that opens a statistics screen. That screen offers Back and Clear. Clear must ask for confirmation before it wipes the record, so that a stray press loses nothing.

This header declares the event states the main loop switches on, from ETAT_START up to ETAT_LOOSE = 6, and one gestionEvent function per state. Each of those functions takes only the state, the quit flag and the EtatSurface. A statistics screen needs a new state, ETAT_BILAN = 7, and its own event handler. That handler needs more than the surface codes, because its Clear button, its yes/no question and the "player said yes" outcome live in a separate EtatBilan. I keep that out of EtatSurface, which already carries the widgets shared across screens, and pass it as an extra pointer. A forward declaration of EtatBilan is enough here.

The handler's contract goes in a comment. While no question is up, only Back and Clear respond. While the question is up, only Yes and No respond, and Enter and Space count as No. A Yes closes the question and sets effacer, and the loop does the actual clearing. The input layer, the drawing code and the main loop each have to learn the new state, probably along with the fond code 6. A test should check that the Statistics button reaches the screen and that clearing only happens after a Yes.